Tessary can be started twice, for example a second copy from another folder or a double launch, and then two monitors run side by side. Each reads its own settings file, and with short check intervals they take turns switching the default printer. They also show duplicate balloons.

A second start should never run a second monitor. It should ask the running Tessary to show its settings window and then end cleanly, without reading its own settings, writing them or contacting the print server.

A start after the first has ended, whether by Exit or by a crash, must run as usual.

The tray end-to-end fixture can run only one Tessary. StartTessary always emplaces tessary_ from app_, inside the network namespace, with TESSARY_TRACE=1, and sends its trace to trace.log. Trace and Traced read that same file and nothing else. To show that a second copy hands over instead of monitoring, I need to start further copies from another folder, each with its own log, and read those logs. So StartTessary takes the child slot, the folder and the log name. The old no-argument form stays as a wrapper, so the existing tests keep working. Trace and Traced take a log name that defaults to trace.log.

The scenario must make a second monitor obvious if one ran. Both copies get a "Work" profile matching 192.0.2. with CheckInterval=1, BalloonNotify=1 and ExitOnSwitch=0. One names WorkLaser and the other HomeInkjet. If both ran, they would fight over the default each second.

After the first copy has switched to WorkLaser and shows no settings window, the test starts the second copy from "other". It checks that the second copy ends within 5s with status 0 and traces "second start: handed over" in its own log. The first copy must then show the window titled Tessary and trace "second start: Settings". The program has to emit both lines, so that work is still to do in the application itself.

The test then waits 2500ms, longer than two check intervals. After that the default must still be WorkLaser and the first trace must hold exactly one "balloon: " line. To count those lines I want a small helper that counts lines by prefix. The second log must have no "tray tip: " line, which shows start-up never ran. The other folder's ini must be byte-identical, so nothing was written.

Keying the single-instance check on the folder or the ini would miss this case, because the copies live in different folders. The check has to be per user session, not per install. The comment in the new test says a crash leaves a socket behind, so the detection must treat a leftover socket with no listener as "nobody running". It must not refuse to start or hang in that case.

The test covers this directly. After Exit through the tray menu (Choose(1, 3)), a third start from "other" must run and switch to HomeInkjet. Then I kill that one with SIGKILL, which needs <csignal>. A fourth start from app_, re-emplacing tessary_, must run and switch back to WorkLaser.

Choose has a race that this test would hit. It snapshots the number of visible "Tessary"-class windows and waits for that count to grow. A balloon from the initial switch can close between the snapshot and the menu opening, so the count may never exceed the snapshot and the wait fails wrongly. I'll keep the list of window ids instead and wait until some visible window is not in that list. This needs <algorithm> for std::any_of and std::find.

The timing bounds stay generous: 15s for a switch, 10s for the window and the exit, 5s for the second start to end. The second start should end quickly because it does no start-up work.